The rule for mapping a sum term by term (a run through its column form, node terms and unmapped runs one by one) and the walk down a chain of single-operand nodes are each repeated across several visitors. They should be written once and shared, so the copies cannot drift apart.

This file has a local map_terms in an anonymous namespace. It builds a new EnvSum, sends each run segment through run_op, and if run_op returns null it maps that run's terms one by one through node_op. Node segments go straight through node_op. The mixing visitor and the copying visitor each write the same loop again by hand. Several places also hand-roll a visit_node loop to step down mix, shift and product operands until they hit a leaf or a sum. I am moving map_terms into a shared header, generic over the operations and returning shared_ptr<EnvSum>, next to for_each_flat_segment. I am also adding a single_operand helper beside visit_node. This file then drops its private copy.

The callers in this file should still compile against the shared template. The return converts to EnvHandle implicitly. The lambdas that take node terms have to accept an EnvHandle. In the copying visitor's run, the through_sum flag becomes a check after the loop on whether b's type_code is kEnvSum, because single_operand returns null for a sum. BoundsMemo reads the shift off n before it steps down. Tests should confirm that term order holds, that runs the run op declines fall back to per-term mapping, and that a run whose base goes through a sum still yields null.